When I ask the simulated link to show its properties, it prints only its own board's driver name, version, board id and whether an application is running there. I want it to describe the whole simulated network, every board and what runs on each, as a real network would.

Today SimulatedLink::ShowProperties takes mutex_, reads the pid of process_ if that process has not ended, and prints one line to stderr. The line names the driver (kDriverName with the major and minor version), boardId_, and either the running pid or "no application running". It only knows about itself. The network, though, can list every board through BoardInfo and holds links_ for all of them. So the right place to print is a shared helper, ShowNetworkProperties, probably declared in NetworkProperties.h, that gets the driver string and this board's id. The link then just formats "name major.minor" into a fixed 64-byte buffer with snprintf and hands over.

For the network to gather the rows in SimulatedNetwork::Boards, each link has to expose its pid. So I split the locked lookup out into a public RunningPid, which returns -1 when there is no process or it has ended. That keeps the check done under mutex_ as before. I still need to check how ShowNetworkProperties reaches the network and how it marks the calling board. A test should cover a network of several boards, some running and some idle. It should check that every board shows up with the right pid or none, and that RunningPid returns -1 once the application ends.